When the Windows (VORQ) import is pointed at a local path that exists but is not a regular file, such as a FIFO, the database engine can block reading it for ever. The import should be refused at once, with a Portuguese message naming the path and saying it is not a regular database file.

Today connectVorqDatabase closes dm.dbImport, sets the database name to the given path and goes straight to openWaiting. Nothing checks what kind of object that path is. A FIFO, or any other non-regular file, reaches the engine, which probably keeps reading and never returns. So the hostile-source test can't finish, and the user is left with no explanation. The fix is to check the path with QFileInfo before opening. If dbImport is not remote and the path exists but is not a file, I throw db::DatabaseError with "\"%1\" não é um arquivo comum de banco de dados". A path that doesn't exist is left alone, so the engine reports it as it does now. Remote connections are skipped, because their name is not a local path.

checkDataDirectory has the same gap for the DOS files. There, a path that exists but is not a regular file should be reported as "não é um arquivo comum" before any attempt to open it. In the HostileSources table, I'm adding a case that creates VORQ.FIFO with mkfifo and connects to it. The test should pin down that the import returns with exactly that message, naming the FIFO's path, and runs nothing.